Several functions that run inside the server's process cycle have no real-time contract on their declarations. These are the transport-engine trace queue tamb_messagebuffer_add and the x86 SSE and 3DNow! copy and mix kernels. The code already checks other cycle entry points for blocking, but a call that allocates, locks or makes a system call through these declarations would go unnoticed. Their declarations should carry the same non-blocking contract, so the check covers the process thread end to end.

Today this internal header declares tamb_messagebuffer_add and the four kernels x86_sse_copyf, x86_3dnow_copyf, x86_sse_add2f and x86_3dnow_add2f as plain functions. Their comments say what each does, and beyond that only that the trace queue is called inside the server's cycle and that the kernels are picked by cpu_type. Elsewhere the process-thread paths are being marked TAMB_NONBLOCKING: the port type's mixdown, tamb_port_type_buffer_size, the sync poll and command functions, clock_now and position_write. Once those callers are marked, the compiler's non-blocking analysis probably flags any call into an unmarked function. The mix and copy kernels are the body of mixdown, and the trace queue is what the sync poll code calls to log, so these declarations have to carry the attribute too. Wrapping each call site in TAMB_NONBLOCKING_EXEMPT would hide real regressions. Exemptions belong only to bounded or error-only paths, such as guarded_copy_wait or TAMB_ERROR.

I also spell out in the tamb_messagebuffer_add comment that it must not allocate, lock or make a system call, so whoever implements it knows the contract. The attribute sits before the printf format attribute. This header probably needs TAMB_NONBLOCKING in scope, so that still needs a look. The definitions of these functions, including any assembly or intrinsic bodies, need checking that they really do not block, and they may need matching attributes. A test should build with the non-blocking analysis enabled and fail if a blocking call is added to any of these bodies.